The job window lets me set one maximum gap, and it applies to every section, level runs and stairs alike. Building codes often allow a larger gap on the open side of stairs than on level guards, so I end up with more pins on stairs than I need, or I fudge the level limit. I want a separate maximum gap for stairs in the job settings, which can be left empty so stairs use the level limit. It should be validated like the other fields, undoable, and settable from the gap presets.

Today frmJob shows the job's name, railpin width and maximum gap as line edits, plus unit, increment, mark step and extra stock. In setUpViews only txtRailpinWidth and txtMaximumGap get the trailing problem action. connectHandlers wires each one's editingFinished to a _Change slot. showJobFields fills them under QSignalBlockers and calls showFieldProblem, which reads the text as a measurement and colours the field if it has a problem. The job model probably now holds a maximumGapStairs as std::optional<QString>, and the layout code probably treats stairs sections with it. The window just has no way to view or edit that value.

So I'm adding a txtMaximumGapStairs field and treating it like its siblings. It joins the loop that attaches the critical-icon action, so a bad entry shows up the same way. It gets its own editingFinished connection to txtMaximumGapStairs_Change. It gets its own QSignalBlocker in showJobFields, so filling it in does not fire an edit. commitPendingEdits also calls the new slot, so a half-typed stairs value is saved before close or save, like the others. When showing the field, an unset limit displays as empty via value_or(QString()), then goes through cell_text::shown for the decimal point.

Validation is where the stairs field differs. An empty level gap or width is a real problem, but an empty stairs gap is legitimate: it means use the level limit. I could skip showFieldProblem for the stairs field when it's empty, but then an earlier error colour would not be cleared. Instead I'm giving showFieldProblem an emptyAllowed parameter, defaulting to false in the header so existing callers keep their behaviour. When it is set and the stored text trims to nothing, the problem string is empty. The palette, icon and tooltip then reset through the normal path. Whitespace-only counts as empty, which matches the slot: it trims the stored text and turns an empty result into std::nullopt.

The slot compares against the current effective value and only calls setJobField when it differs. Tabbing through the field therefore leaves no empty undo steps. It uses layout::hasStairsLimit(job()) to decide what "current" means, so a stored value that does not count as a stairs limit is compared as nullopt. I still need to check exactly what hasStairsLimit treats as unset. The undo label is "Change Maximum Gap on Stairs".

The presets change alongside this. Each preset now carries a stairs flag, and the stairs preset writes maximumGapStairs instead of maximumGap. Because showJobFields repopulates both fields from the job, the text follows whichever limit a preset touched. There is also a showUnusedFields helper declared for this window, probably to dim fields that don't apply. Its wiring still needs a look.

Tests should pin down several things:
- Entering "9" in the stairs field sets maximumGapStairs to "9".
- That edit changes the gap on a stair section and leaves a level section's gap alone.
- The MaximumGap tooltip on the stair row mentions "on stairs".
- A single undo returns the limit to nullopt.
- For the presets, each one sets only the limit it names, and the line edit for that limit shows the value.
- Undo after the last preset restores the right pair of values.
- An empty stairs field shows no problem marking, while an unreadable one does.